When the program runs under a small limit on file sizes (RLIMIT_FSIZE, as set by ulimit -f), importing a model breaks. The import child passes its triangles back through memory it shares with the program, and that memory counts as a file. Growing it past the limit either kills the child with SIGXFSZ or shows up as a misleading "too large for the memory" failure. Imports should go ahead wherever the child is able to raise the limit. Where the hard limit rules that out, the import should be refused cleanly, with a reason that names the file-size limit.

Today the child sets up its output, then calls limit_child_memory, then reads the model. TriangleRoom::make grows the memory file with ftruncate and maps it. It returns only a bool, so the binary STL, ASCII STL and library paths all report a failed make as "too large for the memory". The memory file is a file, so an RLIMIT_FSIZE below the room's size makes the ftruncate fail. Often the process also receives SIGXFSZ, whose default action ends the child. The parent then sees a crashed child instead of a reason.

I could remove the memory file and send the triangles over the pipe. That would undo the shared-memory design for the sake of an unusual limit. Instead, right after limit_child_memory, the child raises the soft RLIMIT_FSIZE to the hard one, since a process may always do that. It also ignores SIGXFSZ so a failing ftruncate returns EFBIG instead of killing the child. make then returns a string: empty on success, "larger than the limit on file sizes" for EFBIG, and "too large for the memory" otherwise, including a failed mmap. Its three callers pass that string through reason(). A zero-triangle room never touches the file, so it still succeeds. The ASCII room is sized from the file's length, not the final count, so the limit can bite there too.

The test runs in a child process so the limit does not leak into the test runner. It sets the soft limit to 1024 with two hard limits, over 200 triangles in both binary and ASCII STL. With an infinite hard limit, both files import in full. With a hard limit of 1024, both are refused with the file-size reason and no triangles. In every case the child has to finish and exit 0, never die by the signal.